The hyperlink dialog's header still exposes every widget as a public member: the tab pages, each combo, the description field, the italic box and the OK and Cancel buttons. It also keeps capitalised, form-style names such as FormShow, FileName and TypeLien. Any code can reach in and change the dialog's state, and the naming does not match the rest of the code. The dialog's public surface should shrink to preparing it and reading the built tags. Its tests should still be able to drive each field, and behaviour must not change.

Right now TDlgInsertionHyperlien publishes its fields as public pointers: Protocole, Adresse, AncreLocale, Fichier, Ancre, URL, Description, StyleItalique, OkBtn and CancelBtn. It also publishes the tab widget and its three page widgets. TComboSimple does the same with Edition and Liste. The only real users of these seem to be the tests, which take lineEdit() or Edition directly. Nothing else needs them, so I want them private. The dialog then offers only the preparation call, Ouverture and Fermeture. I'll also rename to lowercase members: edition and liste, protocole through url, description, italique, typeLien and dossierCourant. FormShow becomes Prepare, and DocumentOuvert::FileName becomes chemin. That matches the conventions already used for ouverture and fermeture.

The tab widget and page pointers never need to be stored, because their parent widget owns them, so I drop them. The forward declarations for QPushButton and QTabWidget go too. The buttons also become plain locals. That means the tests can no longer pass d.OkBtn to Repond. Instead they look each widget up with findChild by object name: "Protocole", "Adresse", "AncreLocale", "Fichier", "Ancre", "URL", "OK" and "Annuler". The constructor therefore has to set those object names. For a TComboSimple, the test finds the QLineEdit child inside it rather than calling a public accessor.

Other code still has to change. Every caller of FormShow, and every place that fills a DocumentOuvert with FileName, needs updating. I still need to find these, probably in the frame. TComboSimple's own implementation needs the renamed members. In Entrees, the local named liste now clashes with the member, so I rename it to textes. The image dialog gets the same treatment at the same time. The tests should pin down that typing in each named field still produces the expected anchor. They should also check that the history lists of Protocole, Adresse, Fichier, Ancre and URL come out the same, and that Annuler inserts nothing. A missing object name would give a null pointer, so those lookups will catch a naming slip.